The replay session lives in one hidden global, so the program can run only one session at a time, and its tick step is fixed to a ready array of inputs run through one game tick. Replay playback keeps its own globals in the same way, and the network game drives its ticks through a separate path. I want a session to be an owned object tied to its game, with its ticks fed by any source of records (a replay file, a network match), so that playback and networked play share one tick loop and several sessions can exist side by side.

Today the file keeps a single anonymous-namespace `Session` holding a `SimState*`, `hashEvery`, a `TickLog` and a `running` flag. `BeginSession` starts the simulation and overwrites that global. `SessionTick` takes a raw `PlayerInput*`, notes whether a round was on, calls `GameTick`, then hands the inputs, whether the round just ended and a hash callback to `log.Take`. It prints the log's hash lines only while running and returns what `Take` answered. `EndSession`, `SessionTicks` and `SessionError` all read the same global. Because the state is global and the tick step is hard-wired, nothing else can use this flow: a second session would overwrite the first, and a networked match cannot supply its own ticks.

I plan to make `Session` a class built on a game, holding a `Runner` made from that game, a `1` and a `TickLog`. The meaning of the `1` is unclear from here and still needs a look in the runner. `Begin` starts the simulation, stores `hashEvery`, replaces the runner with one whose log uses that interval, and sets `running`. `Tick` takes a `TickSource` and this machine's own input and lets `runner.Pass` decide what runs. Playback becomes such a source: it reads the next records, asks the runner to run them, and reports the final hash. Detecting the round's end and calling `GameTick` probably move into the runner, and the runner's code needs checking to confirm that.

`Tick`'s answer changes meaning. It used to pass on what `Take` returned. Now it returns false only when the log goes from not failed to failed during that pass, so a failure is reported once and not on every later tick. Before `Begin` the runner has a default log and `running` is false, so a tick run early prints nothing. After `End`, lines are still taken from the log but dropped, which keeps the old rule that an ended network session prints nothing more. `End` when not running still answers whether the log had not failed. Callers of `SessionTicks` and `SessionError` must switch to the log through the runner, and the header has to declare the class.

Tests should check that playing back a recorded replay produces the same hash lines and end line as before. They should also check that two sessions on different games do not disturb each other, that a failing record path makes `Begin` return false with the log's error, and that `Tick` reports a write failure once.